The option store's round-trip test is heavier than it needs to be. Each test builds its own temporary folder and file paths. The piece table sprawls over dozens of lines. The reload step copies the saved file to a second path only so it can compare the two files afterwards. The comparison also never states what the bytes on disk should be. I want the round-trip test to use the same per-test file setup as the other option tests, to read compactly, and to assert the exact saved bytes. It should keep covering the same random inputs and lookups.

Right now the round-trip test creates a TempFolder and derives two paths from it, "web.ini" and "second.ini". For each of 300 rounds it writes random bytes built from kPieces and loads them into a Class_Option. It checks the lookups, saves, and confirms the line kinds survive. It then copies the saved file to the second path, reloads from the copy, checks the lookups again, saves the copy, and asserts the two files are byte-equal. The copy exists only so there are two files to compare, and it never pins the expected bytes. "The reload's save equals the first save" is all it proves. The other option test files are moving onto a shared fixture that provides `folder` and `file`, so this test should do the same rather than keep its own setup.

I'll alias the fixture as OptionRoundTrip and switch to TEST_F. The random text can go straight into WriteBytes, since nothing else reads that local. I'll drop the second path and the copy_file call and reload from `file` directly. That works because reloading happens after `written` has already been captured. For the final check I'll compare ReadBytes(file) against the UTF-8 byte-order mark followed by `written`. ReadUtf8File probably strips the BOM and the save probably writes one, so this assertion says exactly what lands on disk. It also still implies the reloaded save matches the first. I should confirm how ReadUtf8File treats the BOM before relying on this. If it doesn't strip it, the expectation is wrong.

Edge cases: some random inputs already contain a BOM piece, possibly at the start. `written` is what the first save produced as read back, so a leading BOM in the input will have been handled by then. The expectation follows the store's behaviour instead of the raw input. Rounds whose input has invalid UTF-8 still have to produce byte-stable output, which is the point of the test.

The rest is tidying. I'll replace the three using-declarations with `using namespace corvel::options`. The piece table goes into a few wrapped lines under clang-format off, so the formatter won't explode it back to one entry per line. The entries and their order stay the same, including the three "\r\n" duplicates that weight line breaks. That keeps seed 7 generating the same sequence of files as before.